The same code is copied in several places. Every GTM trainer, whether classic, multinomial, or block-wise, writes out the same M-step, E-step and log-likelihood lambda for the EM loop. The dense and the sparse SetGTMMols also carry identical logic for reading training rows and projection rows. Each copy is a chance to drift apart. The logic for one EM step and the rules for reading rows should each live in a single place, with the behaviour unchanged.

Right now TrainClassic hands RunEMLoop an inline lambda that calls Maximization, then Expectation, then returns LogLikelyhood. The multinomial and block trainers repeat that same lambda. SetGTMMols for TGTMFull reads the first TrainLines lines of InputFile for training when TrainLines > 0, and projects the rest only when UseModel is set. Otherwise it reads the whole file for training. After that, with UseModel, it reads every line of ProjectFile as projection rows. The sparse SetGTMMols repeats this word for word, and only the model and row-matrix types differ. That is why a template in the shared header that already holds RunEMLoop fits better than a base class or overloads. That header then needs utextreader.h. The EM step becomes a template returning a lambda that captures the model by reference. The model outlives the RunEMLoop call, so the reference stays valid.

In the dense SetGTMMols, the RowCount = 0 reset and the Preprocess override stay ahead of the shared call, as before. The stop rules passed to RunEMLoop are untouched: LogLikelihood for classic and the block trainers, Weights for multinomial. Tests should show the trained and projected outputs are unchanged. The row count should match in both the TrainLines split case and the ProjectFile case.